The test suite has grown tests that repeat one another or check things outside their file's subject, which makes it slower to run and harder to read. The worker-pool tests should cover only the pool: running jobs, reporting the first error to the caller, and carrying on afterwards. The row-split tests should prove that a split plan gives the same bits however it is run. Any test that adds no coverage of its own should go.

Besides the pool tests, this file holds a parameterised table, ThreadSetting, for thread_count. It feeds in strings such as unset, empty, whitespace, "1", " 8 ", "256", "257", "0", "-2", "3x", "two", "1.5" and an over-long number. It checks whether each is refused, taken as an exact count, or, with 0 as the marker, read as every core clamped to between 1 and max_threads. It comes with a custom name generator built on std::isalnum. None of that concerns how the pool runs work. I am dropping the whole fixture, its instantiation and the naming lambda. The std::optional include goes too, since the table is probably its only user here. The other includes stay as they are.

Before deleting it I still need to check where parsing of the thread setting is covered. If nothing else exercises the refusal cases, such as "0" or "257", that gap should be filled wherever the parser lives, not kept here.

The row-split tests get the same pruning. A separate test that only checks a plan has more than one share adds no coverage of its own. The real risk is the bit-exactness test passing on a plan that was never split. So I put that guard inside the main test as ASSERT_GT on serial.shares() against 1, with a message saying the test would prove nothing otherwise. A too-small case then fails loudly rather than passing quietly. I also cut the cases that repeat others, and the small-plan check that a 201-point plan stays whole. The pool tests should still pin down that the first error reaches the caller and that a later run of 20 jobs completes.